The desktop capture routine currently grabs the screen with no way for the caller to say which window or context the capture is being made for. Callers that own a window need to pass that along so the capture can take it into account. When nothing is passed, the capture must behave exactly as it does now. That means the same size handling, the same 128 by 64 preview, the same upright BGR row packing, and the same clamping of bad size settings. Existing behaviour and its tests have to stay intact.

Today `captureDesktop` takes a `CaptureBuffer`, the `Settings`, and a preview flag. The Win32 tests pin its behaviour. A normal capture honours `screenTextureWidth` and `screenTextureHeight`. The preview is 128 by 64 and leaves the size settings untouched. Rows of every width pack tightly into `width * height * 3` bytes. A fresh capture replaces whatever the buffer held. Hostile sizes such as -5 and 0 clamp to 1. What the routine lacks is any input saying which window or context the capture belongs to, so a caller that owns one cannot hand it over.

I plan to add that as a new leading pointer parameter, not as a trailing default argument or a second overload. A default or an overload would let existing call sites compile unchanged and silently keep the old behaviour. Making the parameter mandatory forces every caller to decide whether it has a window to pass. Putting it first also keeps the preview bool at the end, so a pointer and a bool sitting next to each other are less likely to be swapped. The cost is that every call site in the project has to be revisited. I still need to check the non-test callers and update them, probably passing their real window where they have one.

The main edge case is the null value. `nullptr` has to mean "no context, capture as before". The implementation must never dereference it and must not take a different code path that changes sizes or pixel order. The existing tests are the right place to pin this. I'll switch each one to pass `nullptr` and keep every assertion as it stands: 512 by 256 upright BGR, the 128 by 64 preview with `Settings` unchanged, exact buffer sizes across widths, buffer replacement, and clamping to 1 by 1. If they all pass, null is confirmed as the unchanged default. Tests for a non-null context can come once its effect is settled.